Several test files for the cube views each carry their own private copy of the same small helpers. These are a holder that gives a view a control to own it, a function that fills an integer list, a lookup of a child node by label, and a function that collects the labels of a node list. The copies have already drifted in order and placement, and every new test file starts by pasting them in again. I want these helpers defined once, in the shared test support that all these files already use, so the tests stay consistent and new tests can use them directly.

Right now each of these test files defines TGridHost, SetList, Child and Labels in its own anonymous namespace, or at file scope in one case. Each TGridHost owns a TWinControl named Grid and a TGridInfo created on it. The bodies are the same everywhere, but not every file has every helper. The sort and pivot files have all four, as does this file, and another has only SetList and the host. Every file already does `using namespace cubetest`, and ErrorOf already lives in that namespace in the shared header. So the header is the natural home for the helpers, as inline functions, so that every test file can include it without duplicate definitions.

The host type really stands in for the grid that owns a view, so I'm naming it TViewHost in the shared header. Keeping TGridHost would read as if it were a grid. In this file that means the fixture member and the two free-standing tests now declare TViewHost. Elsewhere the StatesFixture Build signature takes a TViewHost& as well. The TPointerArray overload of Labels stays local here, since only this file walks leaves. Overload resolution against the shared TLabelNodes version is unambiguous because the parameter types differ.

One trap is name lookup. If a file kept a local Child or SetList in its anonymous namespace while also pulling in the cubetest ones, calls would become ambiguous. That is why every local copy has to go, in each file at once. Files like the Tree helpers or NodesOf are untouched. No behaviour changes, so the tests themselves are the check. Every suite has to compile and pass as before, with no new assertions needed.